Today the sorting window only ever shows one picture at a time. To see how the job stands, which files have been assigned and where, or to jump to a file far down the list, I have to step through pictures or hunt in the file combo box. I want a key (F6) that swaps the picture for an overview of the whole job and swaps back again. From the overview I want to assign destinations with the usual number keys and palette, open a chosen file in the normal view, and close it again. Its keys must not change anything while the window is busy.

Right now `MainWindow::createWidgets` stacks two things in the central vertical layout: `m_topPanel`, then `m_pictureArea` with stretch 1. The only way to move around the job is the console: `goToFile`, `goToLastAssigned` and the file combo. Destination choices all go one way. `PaletteController::destinationRequested` is guarded by `m_errorReport` and goes straight to `m_console->chooseDestination(index)`. Nothing offers a view of many files at once, and that is the gap.

I plan to build an `OverviewView` as a sibling of the picture area inside the same layout, also with stretch 1. It starts hidden, and `setOverviewShown` toggles which of the two is visible. I prefer this to a separate dialog or window. It keeps the top panel, the status bar and the palette live. It avoids a second top-level window that would need its own geometry handling. It also means the existing menu action plumbing via `on(...)` can carry an `actionOverview` entry that flips the state. I still need to check that `MainMenus` defines that action and binds it to F6. The view gets `m_job`, a `ThumbnailCache`, and a predicate returning `m_commandsEnabled`. That way it can refuse job-changing keys while the window is busy, without reaching back into the main window. I'm also moving the `platform/FileDropTarget.h` include into alphabetical order while I'm there. The header gets a forward declaration, the `m_overview` member and the `setOverviewShown` declaration.

Routing is where it gets subtle. When the overview is visible, a palette request has to go to the overview's `assignDestination(index)`, not the console. Otherwise the number keys would assign the picture hidden behind the overview. Both branches stay inside the `m_errorReport.guard` so failures are reported the same way. The overview's own `numberKeyPressed` feeds `PaletteController::pressButton`, the same as the console's. That lets the palette highlight and dispatch consistently, and the request then comes back through the visibility check. `closeRequested` hides the overview. `pictureRequested(row)` hides it and then calls `m_console->goToFile(row)` under the guard, so any error from going to that file is reported.

Edge cases: `setOverviewShown` returns early when the requested state already holds, so `enter()` and `leave()` never run twice. On hide I call `leave()` and put focus back on `m_destinationBox`, which is where keyboard sorting expects to be. I still need to check that `enter()` takes focus itself, so keys reach the overview. I should also look at whether anything else, such as loading a new job, should close the overview first.

Tests should pin down several things. Toggling twice restores the picture area and focus on the destination box. A palette request with the overview visible assigns through the overview and leaves the console's current file alone. A picture request closes the overview and lands on that row. Overview keys are refused while commands are disabled.